The desktop window has no menu bar, so zooming to the whole course and switching chart layers both lack a menu entry. Its GRIB list also goes stale when files are copied into or deleted from the folder outside the program. On top of that, the GRIB file chosen last time is not offered again at the next start. The process layer needs entry points so the window can do these things the same way a click would.

Today TPackageProcess has thin wrappers such as GetGotoTrack that forward to PackageForms with controls_. The window's new menus, folder watcher and remembered GRIB file need the same kind of wrappers. GetGotoCourse and SetLayer can simply forward, taking a pointer to a bool member of TInterfaceApplicationMobile so that one call covers every View layer. RefreshGRIBList gets back an optional from the forms. When it is false, the chosen file has gone: the list shows "None" but the wind still belongs to that file, so I call GetGRIBWind to clear it. When the optional is empty the gate is closed and nothing happens.

For ChooseGRIBFile I search ComboBox_GRIBBox for an exact, case-sensitive match. Row 0 is probably "None", so a row of 0 or below means the name was not found and the function returns false. I rely on setCurrentIndex to trigger the usual load. If the name is already the current row, changing the index would fire nothing, so I call GetGRIBWind directly, since a new file may sit under the same name. Tests should cover a missing name returning false, re-choosing the current name reloading it, and a deleted file clearing the wind.